The close/cancel position sheet still reaches into the session object directly. It pulls it through `PositionSheet::session()`, null-checks it, and calls its pending-order collection, its static floating-P/L calculator and its currency conversion. The other sheets and position tables are moving off that object onto the per-area session facades, so this sheet is now the odd one out. It also keeps the shared helper's `session()` accessor alive. The sheet should get its pending orders, floating P/L and account-currency conversion the same way its siblings do. The closing figures the user sees must not change.

Today two places in this file talk to the session object. One is the file-local `quantityBeingClosed(positionId)`, which sums the quantities of pending orders whose `LiqudateOrderNumber` matches the position. It returns 0 when `PositionSheet::session()` is null. The other is `refreshClose`, which calls the static `BusinessBase::CalculateFloatingPL` with the item, trading mode, chosen quantity, open price and the bid or ask. It then converts the result with `calculateCurrencyConversionForValue`, and falls back to the raw P/L if there is no session. Once the shared sheet helper drops `session()`, as it does in the coordinated rework, neither place compiles.

I'll switch the pending orders to `SessionFacade::shared().orders().pendingOrders()`. The P/L moves to `OrdersFacade::floatingPL` with the same arguments, and the conversion to `orders().inAccountCurrency(pl, *position)`. That matches what the offset sheet and the table controllers now use, so I'm not inventing a local wrapper. The null-session branches go away, because the facade is a process-wide singleton. That does change one edge case. The old code showed the unconverted P/L when there was no session, and now whatever the facade returns is shown. I still need to check what `inAccountCurrency` does before login or after logout. Likewise, with no session, `pendingOrders()` should come back empty, so the closing sum stays 0.

The includes change from the session header to the orders and session facade headers. Tests should check that `quantityBeingClosed` still sums only orders tied to the given position and skips null entries. They should also check that the estimated P/L text, its two-decimal formatting and its red/green colouring match the old path for the same inputs.